The main window lets a reader step to the next or previous set of a split book, but it cannot start a fresh set from the File menu. A "New set" item is wanted at the head of that menu. It needs a translatable caption in Russian and English, like the other menu items, so a user can begin anew without resetting everything.

The caption tables give each main-window control one row: a target key, a stored name, and Russian and English texts. The menu items "MenuNextSet" and "MenuPreviousSet" already have rows there, and "Preview" currently closes the list. The new item "MenuNewSet" needs its own row, appended at the end with the name "NewSet", the Russian "Н&овый набор" and the English "Ne&w set". Putting it last keeps every existing index stable. The test checks that builtIn[15] is still "MakeFiles", and inserting the row near the other set items would not shift that index either.

In this file, two tests hold counts and orders that have to move with the table. KeysInReadingOrder lists the main-window keys in order and needs "MenuNewSet" after "Preview". StoredTextsElseBuiltInOnes asserts that there are 32 built-in main captions, which becomes 33. The built-in-texts test elsewhere also needs the "NewSet" row. The main-window test should pin down that the item comes first in the File menu and starts disabled, since there is nothing to go back from before a generation.